Partitioning with several runs and V-cycles is slower than it needs to be. Every matching pass on a bisection's finest level, and on the finest level of a k-way partitioning, rebuilds the same clique graph and recomputes the same variant-1 scores, even though that level never changes between passes. That work should be done once per partitioning of a level and reused. The variant-1 scoring loop should also read less memory per neighbour.

Today CreateAdjancentGraph builds xadj and a CliqueEdge array holding the neighbour, w and w2 in 12-byte records, sums w to set matchthreshold, and FreeAdjacentGraph drops it all after each matching. Hypergraph_Bisection and MultilevelKwayPartition match the same finest level once per run and V-cycle, so the build is repeated on identical input. I'll add a keepadj flag to HGraph. When it is set and xadj already exists, CreateAdjancentGraph only recomputes the threshold from a stored adjwsum. Recomputing it is needed because the threshold depends on ctrl.cflags as well as the sum. FreeAdjacentGraph skips levels that keep their graph, and ReleaseCliqueGraph frees it after the runs finish. I'll also store adjscore, a per-entry variant-1 score filled lazily, with a NaN marker meaning not yet computed.

The scoring loop reads cell and w2 for every neighbour of a neighbour but reads w only once per candidate. So I'll move w into a parallel adjw array, which shrinks records to 8 bytes. The nedges == 0 path frees both arrays, and the shrinking realloc must resize adjw as well. FreeHGraph has to release adjw and adjscore, and the test Clique helper must set g.adjw. A test should check that matches and thresholds are identical whether the graph is kept or rebuilt, including under different cflags.